Window repaints during the stick and lid animations are drawn synchronously on every pass. On a fast or high-refresh display this paints far more often than the screen can show, and it ties the animation's pace to painting. Repaints should be coalesced to at most one frame per refresh. The last pass of every animation must still be on screen before anything else changes, and the painting tests must keep checking real on-screen pixels.

Today repaintWindow() and repaintLid() draw before they return, so each pass in Ouvre, Ferme, Aligne, takeStick and JeuOrdi costs a full paint. I am changing them so they only record what changed. The window paints on its own frame clock, driven by requestUpdate and the refresh interval. That creates a gap: the final pass of an animation might not be painted before the game moves on, for example to a board change or enabling Joue. So WindowOps gains a flushFrame() that forces the newest state onto the screen. Each animation calls it once at its end, not once per pass, because the computer's move and the alignment each count as one animation. FakeWindow records it as its own op, so the tests can check exactly where the flush falls.

This painting test is where the new behaviour bites. It calls repaintWindow() or repaintLid() and then reads w.screen() or w.pixel(), and that assumed the picture was already drawn. Now every repaint that is followed by a pixel check needs a flushFrame() first. That covers the afresh helper's two board switches, the moved stick, both lid positions in the lidOnly loop and the final board change. Without a flush the checks would probably read stale frames. The assertions themselves stay as they are. The benchmark passes also flush every pass, so that each figure still measures one frame.